Every answer that returns hosts, tunnels, the AI config or database info is built the slow way. Each record is first written as an insertion-ordered JSON object meant for backup files, then copied into the plain JSON type the answer layer uses. Long host or tunnel lists pay for that extra build and deep copy on every element. I want answers built straight in the answer JSON type, with exactly the same content as now. Backup output must keep its current field order and format.

Right now each record type has a single serializer: `to_json` for `Host`, `Tunnel`, `AiConfig` and `DbInfo`, each filling an `OrderedJson` object field by field. Optional strings go through `optional_json`, which yields the string or null. The answer helpers wrap the result as `Json(to_json(r.value()))`, and the list variant does the same for every element before pushing it into a `Json::array()`. So every answer builds an ordered object and then converts it wholesale into a `Json`, which is a second full allocation and copy of every key and string.

The cause is that there is only one writer and it is tied to `OrderedJson`. The backup path needs that type for a stable, readable key order in files. Answers don't: they end up as `Json` anyway. Once the value becomes `Json`, its key order is whatever `Json` imposes, so the ordered build gains nothing there.

One option is to write a second set of `Json` serializers by hand. That duplicates every field name and invites drift between backups and answers. Instead I'll make the field-writing bodies templates over the JSON type, `write_host<J>`, `write_tunnel<J>`, `write_ai_config<J>` and `write_db_info<J>`, in the anonymous namespace. `optional_json` also becomes a template. The existing `to_json` overloads become one-line calls with `OrderedJson`, and new `to_answer` overloads call the same templates with `Json`. Both types accept the same `J::object()`, `operator[]` assignment and null construction, so one body fits both. The field names and the rule for optional fields stay in one place.

The answer helpers then call `to_answer(item)` directly instead of converting. While I'm there, I'll reserve the list's underlying array to the result size, which saves reallocations on long lists. The `std::string` branch in the list helper stays as it is. `to_answer` has to be declared in the header next to `to_json` so the answer templates find it, and any other caller of `Json(to_json(...))` on these four types probably deserves the same switch. That still needs a look.

For edge cases, absent optionals must still come out as explicit nulls rather than missing keys, and the template keeps that. Numeric and boolean fields like `port`, `local_port`, `auto_start` and the counts are assigned the same way in both instantiations. Answer output should therefore be value-equal to what the conversion produced before. Backup output is untouched, because `to_json(const BackupData&)` and the other `to_json` overloads still produce `OrderedJson` with the same insertion order.

A test should pin down that, for each of the four types, `to_answer(x)` equals `Json(to_json(x))`, using records with every optional set and with every optional absent. It should also check that the `to_json` serialization of a host keeps its key order ("id", "label", "address", …), so backups are unaffected. Finally, a list answer should keep the element order and count of the input vector.